Our Windows iconv handles only UTF-8 and the single-byte code pages. Asking it for UTF-16 or UTF-32 in either byte order fails to open, so libxml2 on Windows probably cannot read or write documents in those encodings, though other platforms can. It should accept UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, plus the UCS-4 spellings. It should convert them to and from UTF-8 and the single-byte pages with the same strictness as today. Malformed or truncated input must be an invalid or incomplete sequence, never silently accepted.

Today `code_page` knows the UTF-8 spellings, a few named single-byte pages, and the `CP<n>` and `ISO-8859-<n>` forms. Any number that is not `kUtf8` must pass `GetCPInfo` with `MaxCharSize` equal to 1. So a name like UTF-16LE resolves to nothing, and a numeric `CP1200` is probably turned away by the single-byte check. Past the name lookup, `side_init` builds the 65536-entry `from_unicode` and `has_byte` tables for anything that is not UTF-8. `decode` and `encode` then treat every non-UTF-8 side as one byte per character. The whole design runs through Unicode code points, so adding more Unicode forms only means teaching those three places about them.

I'll give each form the number Windows already uses: 1200, 1201, 12000 and 12001. A small `is_unicode` predicate then replaces the `cp == kUtf8` tests in `code_page` and `side_init`. Because the numeric path also goes through that predicate, `CP1200` and the others get accepted too, and they skip `GetCPInfo`. The named forms map directly. UCS-4 with no suffix maps to big-endian, and the LE/BE variants map as named. Plain "UTF-16" and "UTF-32" with no byte order stay unrecognised, because choosing a default or handling a BOM is a separate decision.

I could route these through Windows' own conversion functions, but I won't. The code deliberately avoids Windows' mapping behaviour, and these byte layouts are fixed and trivial. Encoding and decoding them by hand keeps the strictness rules in one place, and these sides need no tables at all. `side_init` just returns early and leaves `from_unicode` and `has_byte` NULL, as it already does for UTF-8. I still need to check that `iconv_close` and any other users of `to_unicode` cope with that for the new sides, as they do for UTF-8.

In `decode` the UTF-16 branch needs 2 bytes, or 4 bytes when the first unit is a high surrogate. Short input returns 0 so the caller treats it as incomplete. A low surrogate on its own is -1, and a high surrogate followed by anything but a low surrogate is also -1. The UTF-32 branch needs 4 bytes and rejects values above 0x10FFFF and values in the surrogate range. In `encode` both forms can represent every code point, so they never return -1, only 0 when the output is too small. A supplementary character needs all 4 bytes before anything is written, so a pair is never split across calls. One thing to check is whether the UTF-8 decoder rejects encoded surrogates. If it lets them through, a UTF-8 to UTF-16 conversion could emit a lone surrogate.

The header's comment should list UTF-16 and UTF-32 next to UTF-8. The file's opening comment also needs updating to say the source and target can be UTF-16 or UTF-32 in either byte order. A `put16` helper keeps the byte-order swap for the two halves of a pair readable.

Tests should cover round trips between UTF-8 and each of the four forms, using text that includes a character above U+FFFF so surrogate pairs and byte order are both exercised. They should check the exact bytes produced for LE versus BE. For input, they should check a truncated unit (an odd byte count), a high surrogate at the very end (incomplete), a lone low surrogate and an unpaired high surrogate (invalid), and UTF-32 values past 0x10FFFF or in the surrogate range. An output buffer with room for only 2 or 3 bytes, given a supplementary character, should leave the input unconsumed. Finally, opening by `CP1200` and by `UCS-4` should succeed.